The serial port class and its exception type sit in the `transfer` namespace under `transfer/serial_port.h`, even though the port is a byte transport, like the FIFO and sync streams that already live in `transport`. Moving them into the transport layer puts the code where it belongs. The YMODEM code, the tests and the test helpers must keep building and passing afterwards.

Today the YMODEM header includes `transfer/serial_port.h` next to `transport/fifo_stream.h`. The serial tests, the rb integration test and the `FakeSerialPort` helper all spell the port as `transfer::SerialPort` and throw or catch `transfer::SerialPortException`. Once the header moves to `transport/serial_port.h` and the types move to the `transport` namespace, every one of those qualified names stops resolving.

Inside the YMODEM header I plan to add `using transport::SerialPort` and `using transport::SerialPortException` within `namespace transfer`, so the YMODEM code can keep using the short names. That also means `transfer::SerialPortException` probably still resolves. In the tests I would rather name `transport::` directly than lean on those re-exports, so the tests say where the types now live. In this file that covers the `using` of the exception and the three `SerialPort` tests. The fake port's overrides and the rb test need the same rename. Other users of the old header path need a search, because a stale include will fail the build. The tests themselves stay as they are and should still pin down the behaviour: open over a pty, read timeouts, discarding the input buffer, and `SerialPortException` thrown on writes to a port that failed to open.